When the graphics objects in a model description name the same geometry more than once, the model currently loads anyway. It only logs a "used multiple times" line. Preparing the graphics then merges each object's geometries, and that merge deletes the geometries it joins. So a second object that names the same geometry later reads freed memory, and its patches can reach the buffers twice. Loading should flag these models as errors. Each shared geometry should stay with the graphics object that names it first, and the merge should never touch a geometry that another list still holds.

Today `zvmodelmanager::Load` gathers every graphics object's geometry into one list. For each scene geometry that occurs more than once, it prints "geometry '…' is used multiple times (n) in zvgraphics objects." Nothing else happens: `error` stays untouched and every object keeps its full `GeometryList`. Later, `BuildCombinedGeometry` takes each object's geometry through `AppendGeometry`, hands it to `zvxglscene::MergePatchesByMaterial` and replaces the list with the merged result. The merge deletes what it joins. A geometry merged for the first object is therefore gone by the time the second object's list is merged or rendered. The final loop that collects patches for the buffers also walks every list naively, so a geometry held twice gives its patches twice.

The load step needs a clear rule for who owns a shared geometry. I take "first mention": the first object in `GraphicObjects` order, at the first place in its list. That matches the order a reader of the description expects. A duplicate inside one list such as "a a b" collapses to "a b", and an object whose names were all taken earlier ends up with an empty list. The log line stays, in the scene's geometry order, and now also sets `error = 1` so callers see the model as faulty. After logging, a small pass keeps only first mentions and calls `SetGeometryList` only when something was dropped.

Fixing only `Load` is not enough, though. Objects can be built without a description, for example a test that appends the same pointer to two `mm_display`s. A rotor's blurred or disk lists may also name one of its `GeometryList` entries. So `BuildCombinedGeometry` has to protect itself as well. It first collects every geometry held by any object through `CollectGeometry` and marks those seen more than once as shared. Per object, it merges only the non-shared ones and puts the shared ones in front of the merged result unchanged. The buffer loop then skips a geometry it has already packed. I could copy shared geometries per object or reference-count them instead, but that changes ownership inside the scene for a case that is an authoring error anyway. Leaving them out of the merge is cheaper and keeps `model_scene.geometry_list` consistent.

The conversion side probably should warn authors before loading ever fails. It gets the graphics objects' share of the collected geometry names and reports "geometry 'X' is used by N graphics objects". A reference from a dynamic element, such as a swimmer's `Geometry` pointer, is not counted there. That work lives in other files. Here I only pin down the model loader.

The tests need to pin down several things. For a table of descriptions over three boxes a, b and c, each object's `GeometryList` after loading must hold first mentions only. Each kept geometry must appear exactly once in the scene. The count and text of the log lines must match, and `error` must be 1 exactly when some line was printed.

A full path test runs `InitDynamics` and `PrepareGraphics` with two-patch geometries so the merge actually joins. Object d must end with one merged geometry of 8 vertices and e with its own of 4. The two must differ, the scene must hold 2 geometries, and `render_list` must pair each object with its merged geometry. This test is worth running under the sanitizer to catch any use-after-free. A direct `BuildCombinedGeometry` test with a shared box checks that the shared geometry stays first in both lists and that each join becomes "join0" with 4 vertices. The second list must read "shared, shared, join0", and the shared patch must get a buffer. That test needs `<algorithm>` for `std::count`.